When an X11 window follows its parent and the host resizes faster than the window reads its events, the window can settle at a stale size. It takes an older notice of its own size for the current one and asks the server for it again, so window and view tree disagree with the host. The window should end at the host's last size.

Today setPixelSize sends a configure request, updates width_/height_ through sizeChanged, and flushes. Every ConfigureNotify for our own window is then taken as the window's true size. When the host sends 900 and then 516 before we read anything, the queue holds the parent's 900 notice, which makes setPixelSize ask for 900 again. Then come our window's older 900 and 516 notices. Taking those at face value leaves width_/height_ at 516 while a 900 request is still pending. When the parent's 516 notice arrives, setPixelSize thinks nothing changed and returns early. The window ends at 900.

The fix is to remember the sequence number of our last configure request in an optional. Any notice of our window made before the server took that request is ignored, and the first notice at or after it clears the optional. From then on the server's word holds again. I'd compare the event's full_sequence against the request with signed 32-bit subtraction, which handles wrap-around.

A test should replay this exact ordering while the loop stands still. Afterwards, the server's size, pixelHeight and the root's size should all read 700 x 516. The test host needs helpers to resize its window synchronously and to query a window's geometry.